The main window has no attributes panel yet. The View menu's Attributes entry and the matching toolbar/context-menu toggle exist, but they stay disabled, so users can't see or edit data-set attributes while working on a document. We want an Attributes panel docked at the right, above the magnifier. It should show whenever a document view is active and follow the active document. The menu and toolbar toggles should hide or show it and stay hidden if the user closes it. It must also let go of a document cleanly when that document's last window closes.

Right now CMainFrame builds the menus, toolbars, status bar and magnifier, and nothing else. kAttributes and kAttributesBar both go through the MainWindow handler. In QueryCommand, any DocumentViewActive command is enabled only when it is kFileClose, so every attributes entry stays grey. createPopupMenu still has a comment saying the toggle waits for the panel. RunMainWindowCommand has no branch for either id. The panel class, AttGenDlg, is ready to use. What is missing is the wiring into the frame.

I'll follow the magnifier's pattern. A BuildAttributes step creates a QDockWidget with the object name "Attributes", allowed on the left or right. It hosts an AttGenDlg, is added to the right area, and starts hidden. I call it before BuildMagnifier so that it sits above the magnifier. The difference from the magnifier is where the visibility state lives. The magnifier keeps its state in preferences, but nothing in CPreferences covers this panel. So I keep a frame-level attributesWanted_ flag, true by default, and show the dock only when that flag is set and a view is active. ShowAttributes(bool) stores the wish and applies it against ActiveView(). SubWindowActivated hands the active document to the panel, just as it already does for setsBox_, and then recomputes the dock's visibility. Tying visibility to isVisible() alone wouldn't work: activating a window would bring the panel back, or closing the last window would lose the user's choice.

The dock's own close button bypasses our commands, so I reuse the existing eventFilter. On QEvent::Close from attributesDock_ I clear attributesWanted_, the same way the magnifier clears preferences_->magnifier. Both ids, kAttributes and kAttributesBar, toggle by calling ShowAttributes(!attributesDock_->isVisible()). In QueryCommand they get their own branch, checked before the BarVisible branch in case the attributes-bar row is tagged that way. They are enabled when ActiveView() is non-null and checked only when they are also visible. Once that branch exists, the general DocumentViewActive case no longer needs to single out kFileClose, and it becomes simply ActiveView() != nullptr. I'll check that no other MainWindow command in that category is unlocked by accident.

Lifetime is the tricky part. When a child frame is destroyed, DocumentManager::WindowClosed may delete the document if that was its last window. Both the panel and the sets box could still hold a pointer to it until the next activation, and that activation may come later, or never. So the destroyed lambda now captures the document, and before WindowClosed it clears attributes_ and setsBox_ if either points at that document. This relies on AttGenDlg having Document()/SetDocument, like DataSetsBox.

Beyond this file, the header needs the forward declaration, the members, and test accessors (AttributesPanel, AttributesDock). The shared FrameRig test fixture moves into its own header so that a new attributes test can reuse it. ApplicationState also gains fields for the remembered Define Attribute dialog entries. The data-list rebuild in UpdateAllViews is a related change to another file.

Tests should check these points. The dock is hidden with no document and appears when an image opens. The commands are disabled and unchecked with no view, and enabled and checked with one. Toggling kAttributes hides the dock, and it stays hidden after switching windows. Closing via the dock's close event has the same effect. The panel's Document() follows the active window. After the last window of a document closes, neither the panel nor the sets box still refers to it.